Several places in the codebase decode UTF-8 lead bytes on their own, and they disagree: some treat a bad lead byte as a four-byte character, and one counts characters a different way. The text-storability check should classify lead bytes exactly as the rest of the project does, so the checks cannot drift apart.

Right now `isStorableText` works out sequence length and payload bits itself with a chain of tests on the lead byte. A byte below 0x80 is length 1. The patterns 110, 1110 and 11110 give lengths 2, 3 and 4. Anything else makes the text rejected. `isValidUtf8`, `codePageLength` and the `leftChars` copies each repeat a similar chain, while `leadingChars` skips continuation bytes instead, and some of those chains fall back to length 4 instead of rejecting. I am moving all of them onto the shared helpers in base/utf8.h. Here I call `utf8SequenceLength(c)`, treat 0 as invalid, and take the payload as `c & (0x7F >> len)`.

For lengths 2, 3 and 4 that mask comes to 0x1F, 0x0F and 0x07, the same bits as before. For length 1 it comes to 0x3F, not the whole byte as the old code kept. I still need to check whether anything after the continuation loop reads `cp` for single-byte characters.

A test should pin down several cases: ASCII text, valid two-, three- and four-byte characters, a stray continuation byte or 0xF8 used as a lead, and a sequence cut off at the end of the string. It should also cover any later checks that depend on `cp`.